The launch pad builds its sidebar menu, icon-settings dialog and add-URL dialog at the dock's start-up, although many sessions never open them. This slows start-up for nothing. They should be built only when first needed and then behave exactly as they do today.

Today the FormLaunchStarter constructor creates FormSidebarMenu, FormAddUrl and FormIconSettings, connects AddIcon, Modify and IconSettingsClose, and hides each one. The sidePanel, propertyDialog and addUrlDialog accessors just return the members. I will default the three pointers to nullptr. I will move the creation and the connects into the accessors, so each dialog is built and wired once on first call. Putting this in the accessors, rather than in each caller, keeps the connects in one place. That way a dialog can never be wired twice or left unwired. The accessors now change the object, so they can no longer be const. I still need to check for callers that hold the pad only as const.

The risk is any place that uses a member directly. CloseShow hides all three, so it must skip the ones that are still null. AddUrlIco has to go through addUrlDialog() before it touches addUrl. I still need to go through every other use of sidebarMenu and iconSettings in the file. A test should show three things. Closing the pad without ever opening a dialog works. Opening a dialog twice reuses the same instance. Adding an icon from a dialog calls AddIcon2 exactly once.